Several source files each define their own small file-local helper under the same generic name. There are four different `name_of` functions, and `is_character`, `push_empty_matrix`, `round4` and `current_object` are also reused. When these files are compiled together, or simply searched, the names clash or become ambiguous, so it is hard to tell which helper a call refers to. Each helper should have a name that says what it works on, so the files can coexist and be read without confusion. The behaviour of the component-file system functions must not change.

In this file, `name_of` takes an `SfArg` and returns a `std::string` file name. It raises DOMAIN ERROR if the array is not `ET_CHAR`, RANK ERROR if its rank is above 1, and DOMAIN ERROR if it is empty. `tie_common`, `sffdup_dyadic`, both `sfferase` variants and `sffrename_dyadic` call it. Other files have their own `name_of`: one formats an SI token from a `std::uint16_t`, one turns a `QUrl` into a `QString`, and one returns the characters of a `DirEntry`. Their signatures differ, so in a single translation unit they would mostly overload rather than collide. Even so, a combined build would make overload resolution carry meaning it was never meant to. Helpers with identical signatures, such as `round4` or `push_empty_matrix`, would probably fail to compile outright. It also makes grepping for a call site useless.

I could move all of these into one shared header. They do different things, though, so a common home would be wrong. Keeping each helper local and giving it a name that says what it handles is the smaller and clearer fix. Here the helper becomes `file_name_of`, since it extracts a component-file name. The other files get `si_name_of`, `url_name_of`, `entry_name_of`, `overlay_round4`, `current_class_object`, `push_empty_name_matrix` and `is_native_character`.

Every call site in this file has to follow the rename. That covers `tie_common`, `sffdup_dyadic`, `sfferase_monadic`, `sfferase_dyadic` and both name reads in `sffrename_dyadic`, the new name and the old one when the right argument is character. This file still calls `is_character` and `push_empty_matrix`. The versions renamed elsewhere belong to the native-file and class code, so the names here can stay as they are. I still need to check where this file's `is_character` is defined, and make sure nothing else in the project relies on the old names through a declaration.

Nothing about behaviour should move. The checks, the error order and the string returned are untouched. Existing tests for the component-file functions should pass unchanged. A character left argument gives the same file name. A numeric argument is a DOMAIN ERROR, a matrix is a RANK ERROR, and an empty vector is a DOMAIN ERROR. For rename, the character right argument still takes the name path and a numeric one still takes the tie path. The main check is that the whole project builds, including any configuration that compiles these files together.